Mouse input and file drops are reported at the wrong coordinates when a window sits on a display scaled other than 100%, or is moved from one such display to another. The positions in mouse-down, mouse-up and mouse-moved messages do not match what was clicked. This covers the view point, "where" and "screen_where", drag-and-drop points, and the "be:drop pt" of dropped files. Hit testing, drag tracking and drop targets all depend on these points. Every input point should be expressed in framework units at the scale of the display the view's window is on.

Today the input code turns native client pixels into framework points and back without knowing which display the view is on. BuildMouseEvent turns the lParam coordinates into a BPoint with a bare FrameworkPoint call. BuildDragMouseMessage does the same with its client POINT. AddMouseFields goes the other way with NativePoint, then maps to the window and to the screen and converts both back. BuildDroppedFiles converts the HDROP point the same way. None of these conversions carries a scale, so they probably assume one fixed ratio for every display. Once windows follow WM_DPICHANGED and take a per-display scale, that assumption breaks, and input would no longer agree with what BView::Frame, Bounds and ConvertToScreen now report.

The fix is to pass the view's DisplayScale into each conversion, using the ScaleOf helper that the window-native header provides. I could have each helper ask for the scale of a window handle, but the rest of the framework already passes the scale in explicitly. Input should follow the same convention so that both directions use the same value. In AddMouseFields I take the scale once and use it for the view-to-native step, for the in-window point and for the screen point. That keeps the round trip consistent within one message, so a scale change partway through cannot mix two ratios.

One question is whether "screen_where" should use the view's scale. The screen point comes from ClientToScreen on a point already in this window's pixel space, so using the window's scale keeps it consistent with ConvertToScreen, which converts the same way. Another case is a view with no window. ScaleOf needs to return something sensible there, and I still need to check what it returns. AddMouseFields only maps into window coordinates when view->Window() is non-null, so "where" then keeps its earlier value. Leave transits go through ExitForm after the point has been scaled, so they should remain correct as long as the origin addition still happens in framework units, which it does.

Elsewhere, the files that use these conversions need the WindowNative header included. The old one-argument FrameworkPoint and NativePoint signatures are going away, so any remaining callers will fail to compile, and I should treat that as a useful check for missed sites. The test helper ScreenPointOf also has to turn the unit result of ConvertToScreen into pixels using the scale, or synthesized clicks will land in the wrong place.

Tests should click a known view point on a scaled window and check that "where", "screen_where" and the view point in the message round-trip to that location. They should do the same for a drag leave and a file drop, checking "be:drop pt". They should also repeat the checks after a simulated DPI change, so that the scale is read on each event rather than cached.